Moderators cannot set a slow mode on a group today. Owners and administrators want to limit each member to one message every few seconds, at fixed steps up to a minute. The IM server should enforce the limit. Every window should learn the current setting from the group's base info. The setting must also survive when a room's IM state has to be provisioned again.

The store keeps per-group moderation state in its own tables. Roles and mutes each have a table created in createSchema, with small accessors such as setMute, removeMute and muteUntil. Nothing records a slow mode. That leaves base info with no value to report, and a room re-provisioned after losing its IM state would silently come back without its limit. I want one row per group: a slow_modes table with group_id as primary key and a seconds column. slowModeOf returns 0 when there is no row, so "off" needs no row and base info can always report a number. setSlowMode does an upsert with ON CONFLICT on group_id. Setting 0 writes a 0 row rather than deleting it. That keeps the write simple and still reads back as off.

Validation belongs to the endpoint, not the store. The endpoint checks the allowed steps and the caller's role. It calls the IM server first and stores the value only once the IM server accepts it, so a refusal leaves the previous value in place. The provisioner reads slowModeOf and reapplies any non-zero value. Tests should pin down four things. Disallowed values and IM refusals keep the stored value. Non-admin callers leave it at 0. Base info reports exactly what is stored. On a cluster, the limit holds when a member switches nodes.